The standard Qt buttons in dialogs and message boxes show English labels such as OK, Cancel, Yes and No, though the program is Chinese. Also, the desktop does not link the running window to the program's desktop entry and icon. Both should match an installed Chinese desktop program.

Today runTavrel sets only the application name and then moves on to the CJK font hint. Nothing loads Qt's own translations, so QDialogButtonBox and QMessageBox keep their built-in English texts. Nothing tells the desktop which entry the windows belong to either, so the taskbar or dock probably cannot find the installed icon. I want the loading in a small helper, installQtTranslation, that returns whether it worked. A startup test can then call it on qApp and check that Ok and Cancel read 确定 and 取消, and that Yes and No read 是(&Y) and 否(&N). Putting it inline in runTavrel would leave nothing for a test to call.

The call goes right after setDesktopFileName and before any window is built, so every dialog gets the translated texts. setDesktopFileName(u"tavrel"_s) has to match the name of the installed desktop file. That file name needs a check in the install rules. If no translation file is found, the program should still run with English buttons and not fail. The same work also switches the window icon to the packaged application icon and looks up the help document in the install tree.